While the scan catalogues loose files, every file found refreshes the whole set of scan counters in the loading window's status bar, folders and Far files too, though only the file count has moved. Only the files-found count should be redrawn per loose file.

Today Counted bumps FilesFound and, for anything that is not an archive member, calls ShowScanCounters, which builds all three values and hands them to SetCounters for the LoadingWindow. The folder and Far file counts are already on screen from when the folder's scan starts, so per loose file that repaints two fields that cannot have changed. That is wasted work on the hottest path of the scan. The per-file display is still needed, because reading a file may bring up a message, and the count should be current when it does.

I add a narrower routine that sets only status field 0 of LoadingWindow to the files label followed by Decimal of FilesFound. The label must match what ShowScanCounters writes, so I move the label array out of that function into a file-level constant that both use. I also declare the routine in the header and point Counted at it. Archive members keep their current behaviour: the cataloguer still shows all the counters once the archive is done. A test should check that field 0 reads " Files : " plus the count after each loose file, and that the other fields stay as they were.